The test harness can only launch a child program with the test's own environment, and the child's standard error mixes into the test output. Tests need to start the program with a chosen environment, for example one without DISPLAY, and capture its error output in a file to check what it reports.

Today child_process::start builds argv from the path and arguments and calls posix_spawnp with no file actions and with environ. So every child inherits the test's environment and its stderr. That makes it hard to test behaviour such as losing the X display, which the program now reports on stderr before exiting. I want to give start an optional environment and an optional error file, both defaulted so that existing callers keep their behaviour. The optional has to tell "no environment given" apart from an empty one. An empty vector should still produce a valid envp that holds only the terminating null.

The char* array code is needed twice, for argv and envp, so I move it into a small helper. The string vectors must outlive the arrays it returns. The error file is opened on fd 2 through posix_spawn_file_actions_addopen with create and truncate, which needs fcntl.h. The actions must be destroyed whether the spawn succeeds or fails. A test should check three things: a child given an explicit environment sees only those variables, its stderr text lands in the named file, and a call without the new arguments still inherits environ.